The mail command's check for missing arguments puts each branch of its if/else chain on one line with its condition. That does not match the project's formatting style, which the other sources are being brought into line with. Reformat it to match, with no change in behaviour.

In RunMail, the code that works out which required argument is missing tests serverName, recipient, parser.value(from) and files in turn. Each test sets missing to "--server", "--to", "--from" or "a FILE", and each branch sits on one line with its if or else-if. The rest of the project is being run through the formatter, which breaks long signatures and calls to the wider column limit, sorts includes, and does not allow a short if statement that has an else on the same line as its condition. This chain is the only part of the mail command that breaks that rule here, so I move every assignment onto its own indented line under its condition.

I keep the order of the conditions and the strings exactly as they are. The "is needed" messages and the hint about the SERVER setting for "--server" depend on them, and the cli_mail tests check "--to is needed" and "a FILE is needed". Those tests are only being reformatted themselves, and they should keep passing unchanged. That confirms the behaviour is the same.